`wxhost service install` prepares app.cfg for the service's account before it registers the service. When the name already belongs to another program's service, registration fails, but app.cfg has already been made ready for that service's account. `wxhost service prepare` does the same without checking whose service the name is. The "already exists" error also always says to run `wxhost service uninstall`, which refuses to remove other programs' services. The wanted outcome: neither command gives app.cfg to the account of a service that is not this wxhost's. A failed install leaves nothing behind. The error says whose service holds the name.

Today `InstallService` calls `Prepare` first and `Register` second. `Prepare` makes app.cfg ready for the account named by `ServiceAccountName(options.name)`. Only after that does `Register` call `CreateServiceW`, and that is the point where a taken name shows up as `ERROR_SERVICE_EXISTS`. So the settings work is already done for a name whose service may belong to some other program. `PrepareService` calls `Prepare` with no look at the service at all. `Register` also prints its success text itself, before anything that follows it has run.

For install, I will register first. `CreateServiceW` is the one step that atomically claims the name. Checking for an existing service before `Prepare` would leave a gap between the check and the create, and would duplicate what the create already tells me. So `Register` returns a small `Registration` holding the service handle, the display name and the command line. `InstallService` then runs `Prepare`, and if that throws, it calls `Unregister` before rethrowing. `Unregister` is the same cleanup `Register` already does when `ConfigureService` or `AddEventLogSource` fails: it deletes the service and removes the event log source. I will factor it out so both failure paths share it. Printing moves into `PrintRegistration` and runs only once both steps have succeeded, so a rolled-back install never announces itself.

On `ERROR_SERVICE_EXISTS`, the message should tell the two cases apart. I will open the existing service with `SERVICE_QUERY_CONFIG` and use `ReadRegisteredService`, the same reading uninstall now uses. If it is this wxhost's, I suggest `service uninstall --name`. If not, I state `whyNotOwn` and say to choose another `--name`. If the service cannot be opened at all, I fall back to "choose another --name" and do not guess.

`prepare` runs without registering anything; the installer that calls it registers the service. So before `Prepare` it needs its own check. A missing service (`ERROR_SERVICE_DOES_NOT_EXIST`) is the normal case and passes. Any other open failure is an error rather than a silent pass. A service that is not ours is refused, and the message says its account gets nothing and app.cfg is left as it is.

Some edge cases need care. `Unregister` ignores the result of `DeleteService`, which is acceptable for best-effort cleanup inside a failing path, since the original exception is what gets rethrown. A `Prepare` failure, such as a folder standing where app.cfg belongs (now refused in the settings code), now also removes the fresh service. The ordering comment on `InstallService` should say why registration comes first, so nobody swaps the calls back.

Tests should pin down several things. An install on a name held by a foreign service leaves app.cfg untouched and names the reason. An install on a name held by our own service points to uninstall. A `Prepare` failure after registration leaves neither the service nor the event source behind. `prepare` refuses a foreign service but passes when no service exists. The success text appears only after both steps complete.